The launcher page can choose the game root, the language and the window, but today it cannot drive patching or settings. Messages the page sends for "loaded", "do_start", "check_p", "start_p", "abort_p", "version_info", "set_setting_info" and "get_setting_info" go unanswered. The launcher should handle these, check and patch the game in the background, and read and write the integer settings. Closing or destroying the launcher should stop any patch work still running, so it does not outlive the window.

Right now the command table only registers the root, patch root, language and launcher window commands. The page's patching and settings messages have nothing bound to them. The destructor is defaulted and CloseLauncher only releases the window reference. Once I give the launcher a patch engine and a worker thread, a defaulted destructor would tear the object down while a worker may still be calling into the engine. So I bind the new handlers through the same `bind` helper in RegisterCommands, keeping the existing table rather than special-casing the names in the external command path. The destructor calls StopEngine, which aborts and waits for the worker, destroys the engine and releases the document. CloseLauncher is different: it runs on the window thread and should not block, so it only calls patch::Patcher_Abort when engine_ is not null. The join happens later in StopEngine.

The null check matters because the page can close the launcher before it ever asks to check or patch. StopEngine has to tolerate the same case and also being called twice. The header needs the engine pointer, the worker thread, the key and the settings map. It also needs the handler and worker helpers and the JSON helpers for settings. Tests should check that each new command name reaches its handler, and that closing with no engine does not crash. They should also check that destroying the launcher during a running patch aborts and joins the worker. The JSON helper should emit members in ascending order followed by a line feed.